The tool runner has no way for the model to read a file or list a folder in the project. It should offer open_document and folder_contents. Both must refuse any path that leaves the project root, whether by "..", an absolute path or a symlink, and must leave the disk unchanged.

Right now register_all registers only closing_reply, so a step naming open_document or folder_contents has no matching tool. I include their headers and add one line for each, placed before closing_reply. The comment says declared tools follow the order of TOOL_SCHEMAS and undeclared ones come last, so I still need to confirm these two sit in TOOL_SCHEMAS in that order. The Tool aggregate has two handler slots. folder_contents goes in the second slot, and open_document goes in the third, the same slot closing_reply uses. I should check that each function's signature really fits the slot I give it.

The test has to show that nothing escapes the root. I move the fixture's root into a "project" subfolder of a temporary base, so an "outside" folder sits next to it. Then I try four ways out. For open_document these are "../outside/x", the absolute path, a symlink to the file, and a path through a symlinked folder. For folder_contents they are the relative path, the absolute path and the symlinked folder. Each answer has to start with "Error getting file contents: " or "Error: Folder '…", and none may contain the outside file's text. A snapshot of the base folder taken before and after the run must match, so nothing on disk was changed.